Expanding a command line's file arguments costs more directory reads than it should. Each file parser lists every directory again, even when another parser has just listed the same one, possibly under a different path such as a symbolic link or a "..". A plain file name with no wildcards and no recursion still lists its whole directory just to match it case-insensitively. Large or slow directories make this visible. Each directory should be listed at most once across the parsers of one expansion, and a name that exists exactly as typed should need no listing at all. The resulting file lists must not change.

Today every `execute` of a parser walks its base directory from scratch. It opens each directory, collects the entries into a local list of name and type, sorts them into directory order and matches them against the mask. Nothing outlives the call. So several parsers built from one command line each re-read the same directories. A mask like "b.pcap" lists the whole base directory too, because matching ignores letter case and the scan cannot know ahead of time which spelling is present. The cost is repeated `opendir`/`readdir` work, not wrong output.

I want two separate savings. The first is a shared store of listings that the caller keeps and hands to parsers. A directory is read on its first request and then served from memory. I key it by device and inode from `stat`, not by path string, so "sub", "sub/../" and a symbolic link to the same place all hit one entry. A path-keyed cache would miss those cases and would need path normalisation I would rather not write. The second saving is for a non-recursive mask with no "*", "?" or delimiter. I try the name as it is first. If it names a regular file, or a link to one, that file is the whole result, and no directory is read or reported through `OnScanDirectory`. Only when that lookup fails do I fall back to the case-insensitive listing.

The edge cases decide the semantics. If "b.pcap" and "B.pcap" both exist, naming either gives that one file alone. Naming "b.PCAP" finds nothing as typed, so the listing gives both, in directory order. A plain name that is a directory, or is missing, must still read the directory and yield nothing. Hidden names and names without an extension go through the same lookup as any other name. With shared listings, each scan still keeps its own visited set, so link cycles still end per scan and each scan keeps its own order, even though the listing under them is shared. A listing taken once stays as it was, and I document that. A directory that exists but cannot be opened gets a listing marked unread, so it is not retried either.

Alongside this, I need a process-wide counter of directories read so tests can measure cost. Sorting and type detection, including the `stat` fallback for `DT_LNK` and `DT_UNKNOWN`, move into helpers that work on the shared entry type. `ScanDirectory` takes the listings to use. When no store is set, the parser probably uses a private one per `execute`, so behaviour stays as it is today. The command-line expansion code probably has to create one store and give it to all its parsers, and that still needs a look.

The tests should pin down counts, not just names. For each plain-name case, I check the file list, the increase in `DirectoriesRead()`, and the number of `OnScanDirectory` calls: zero for names found as typed, one otherwise, including "sub", "gone" and "?.pcap". For the shared store, I check three things. Lookups through "sub/../" return the root entry. A file path and a missing path return null. Three recursive scans plus a scan rooted at "sub" read only five directories in total, with "sub" first reached through "aaa/loop". Each scan's list must still be complete and in order.